The year window leaves things out that the month grid shows. With the moon and seasons switched on, or with a second calendar chosen, the grid marks new moons and the starts of the other calendar's months, and says them when a day is read aloud. The year page shows neither, on screen or on paper, and the year window's spoken text for a day omits the sky and the second-calendar date. A day should look and read the same in both windows, and a printed year should carry these marks too.

YearWindow::fresh() hands m_holidays the grid's holiday code and own days, but never tells it whether the sky is shown. It builds the page with yearPage() from only the year, calendar system, week-number flag, holidays and marks. printYear() calls yearPage() with even less. So the page has no sky events and no second-calendar month names. dayText() joins its own holiday notes onto DayFacts::text(). That copies the older half of DayFacts::cellText(), and cellText() has since learned to add "Hebrew: 1 Shevat 5786" and similar text. So the two windows already read a day differently.

To fix fresh(), I call m_holidays.showSky(m_grid.skyShown()) and pass m_grid.secondCalendar() and m_grid.islamicOffset() into yearPage(). printYear() needs the second calendar and offset too. It passes empty marks, because paper should still show no today and no chosen day. I update its comment to list the sky and the second calendar's months. For the spoken text, I could copy the second-calendar branch into YearWindow, but then there would be two copies that drift apart. Instead I move the body of cellText() into a static DayFacts::dayText(grid, day, notes) that takes the grid and the notes. cellText() and YearWindow::dayText() both call it, so the grid cell and the year day use one wording by construction. The year window still calls fresh() and m_holidays.find() first, so the notes come from its own holiday set, now with the sky turned on.

The PDF writer that builds a yearPage() from preferences probably needs the same sky switch and second calendar, so that printing from the command line matches. A test should use January 2026 in UTC, with a new moon on the 18th and 1 Shevat 5786 on the 19th. It should check the sky mark and the month name on the year page, check that the year window's dayText equals the grid cell's description, and check that nothing appears when both are off. It should also check for ink in the cell's corner and bottom strip compared with the 20th, and that no legend lists the phases.